Tests that run several built programs side by side, each in its own copy of the sample world, make every caller pick a fixed quit time and a log-wait limit in milliseconds. Those numbers are guesses. They are too short on a slow machine and wasteful on a fast one, and each test has to check for itself that its programs did not simply run out of time. The wanted outcome: each program runs until its script closes it, a shared test deadline catches any program that gets stuck, and hitting that deadline fails the test on its own. The LAN host, which must stay up while the joiners use it, has to close only after they have ended.

Today RunSide takes a quitAt and passes it on as ZANDOR_QUIT_AT. RunAll takes pairs of script and end time, and LogShows takes a limitMs. Callers such as the internet tests pass 120000 or 300000 and then check "quit time reached" themselves. I want the scripts to end the programs with a close line. ZANDOR_QUIT_AT then becomes a safety net set from the common deadline in testing/test_deadline.h. RunSide itself should expect that "quit time reached" never appears, and name the side when it does, so callers drop their own checks. Callers that built the screenshot time from quitAt now take it from the deadline too.

The awkward case is a first side that serves the others, like the LAN server. Its script cannot know ahead of time when the joiners are done. So RunAll gets an eFirst option that defaults to kClosesItself. With kOutlivesTheOthers, the first script is extended: it waits for "another copy asked for the window", then closes. Once the other threads have joined, the fixture pokes the first program's instance socket under its run directory, the same way a second copy would ask for the window. I prefer this to a long fixed quit time, because the host ends as soon as it is released. If the first program has already ended on its own, an atomic flag should stop us from poking a socket that is gone. An empty script list returns at once.

The LAN helpers need a small split too. JoinInTurn should wait for the game list at the login tip instead of using a player count, so EnterLobbyAt takes the text to wait for. Tests should show that every side exits with code 0 without the quit-time line, and that a host run as kOutlivesTheOthers ends only after the joiners.